The updater's unit test sources don't follow one consistent layout. Some use four-space indentation with access specifiers flush left, some wrap lines well short of the 100-column limit, and long test-case tables are broken at arbitrary points. Every touch to these tests therefore drags in unrelated whitespace churn, and reviewers can't tell real edits from reflowing. I'd like the test files brought to the project's standard formatting: two-space indentation, 100 columns, and the layout our formatter produces. Test behaviour must stay exactly the same, and running the formatter again should change nothing.

Right now the main dialog test file is mostly two-space indented, but its wrapping is hand-made. `SetUpTestSuite` splits the `Config::RegisterMessageResources(&Config::ProgramResourceModule(), Config::kMessageResourceIds)` call across two lines even though it fits in 100 columns. The case tables in `FailedPreChecksReportAndEndWithoutATimer`, `DisplayFollowsPhaseIndexAndProgress`, `EndingsKeepOrRemoveTheMarker` and `FailedPatchGoesOnOnlyForUnresolvedEntries` break wherever the author happened to stop typing. The sibling tests are worse. The replacement-batch test and the dialog view test use four-space bodies and column-zero `public:`/`private:`, so the same codebase mixes two conventions.

None of it is a correctness problem. It is friction: any real edit to a table row invites reflowing its neighbours. The only fix that stays fixed is to take the formatter's output verbatim rather than hand-tidy. Hand-tidying would drift again the next time someone runs the tool, and the whole point is that a second formatter run must be a no-op.

So I'll reformat rather than restyle selectively, and accept the layouts the tool chooses even where they look odd. In the pre-check table, each `Case` entry with a lambda gets its expected-report list and its `false`/`true` flag on separate lines. The long `EndingsKeepOrRemoveTheMarker` rows that no longer fit become one field per line, while the short rows like `"success"` and `"start refused"` stay on a single line. The four short entries in the go-on table, written with a trailing comma, get one entry per line. In the error report test, by contrast, the formatter packs the size and drive tables into aligned columns. I won't fight either choice. Overriding them with formatter-off markers would keep the inconsistency alive in a less visible form.

The edge cases are all about not changing meaning. Reflowed initializer lists must keep their element order, because the `Case` structs are aggregate-initialized positionally. A swapped field would still compile if the types matched, for example the adjacent bools in the endings table or the ints in the display table. Adjacent string literals that get rewrapped, like the free-space sentences in the error report test, must still concatenate to the identical text. Trailing line comments such as `// no such patch` and `// Paused: nothing changes on screen.` have to stay attached to the right row. Lambdas that collapse onto one line, like the `RemoveDirectory(Path("install"))` case, must keep the same body.

Beyond this file, the same pass has to cover the other test sources so the convention is uniform. That includes the error report test, the replacement-batch test with its `FlushLog` wrapper and fixture, and the dialog view test with `QuietEvents`, `Texts` and the `kScenes` table. Other test files in the tree probably need the same treatment, and I'll check which ones the formatter still touches. Production sources are probably worth a look too, but I'll keep this change to tests so it stays reviewable as pure whitespace.

No new test is needed; the existing tests are the check. They should compile and pass with identical expectations, and the case counts and `SCOPED_TRACE` names should be unchanged. The meaningful verification is that a whitespace-insensitive comparison of old and new shows no token differences, and that running the formatter over the result produces no further edits.